A small PNG can contain a chunk whose declared length is far larger than the file, for example about a gigabyte. libpng then allocates that much before it finds out the data is not there. Such files should be refused as truncated before decoding starts, and the message should state the declared length.

The current pre-check, CheckDeclaredSize, reads IHDR, checks the dimensions and compares the IDAT total against deflate's best ratio. While it walks the chunks it clamps each length to what remains, so an oversized chunk just ends the walk quietly and the file goes on to libpng. libpng allocates a chunk's declared length before reading it, so the clamp hides the very case that costs memory. It also returns early when IHDR looks wrong, which skips the walk entirely. I'll rework it into one chunk walk that always runs. It refuses a length above 0x7FFFFFFF as malformed, and a length plus its 4-byte CRC that exceeds the remaining bytes as truncated, naming both numbers. It stops at IEND, and the dimension and IDAT-ratio checks stay as they were but only apply when IHDR is sound. The same pass does all of this, so I don't need a second reader or libpng allocation hooks.

The test takes a valid 16×16 encoding and inserts, at offset 33, just past the signature and IHDR, an sPLT chunk declaring 0x3C000000 bytes. It expects Status::Truncated and the text "1006632960" in the message. The existing 16000 x 16000 Malformed case and the narrow-limit LimitExceeded case must still pass.